When the app closes and the statistics file cannot be written, for example because the disk is full, the failure is silently ignored. History rows still owed after a database failure are dropped just as quietly. At exit the app should try once more to write whatever it can, and tell the operator what could not be saved.

Today shutdown() calls m_statistics->saveStatistics() and ignores its result, even though it returns false when the file cannot be saved. Then it closes the database. Any history rows the database still owes after an earlier failure are lost when it closes, and nobody hears about it. I want shutdown to collect one message per thing it could not save. For the statistics I reuse StatisticsStore::notSavedText with the stats file's lastError, so the wording matches what the poll cycle shows during a run. If the database is open, I call writeOwed, which returns a count and a reason. The storage may have recovered since the last reply, so this last write is worth trying. If rows remain unwritten, I report the count ("1 row" for one, "%1 rows" otherwise) along with the reason.

Shutdown itself shows no dialog. The core only keeps the messages in a list that notSavedAtExit() exposes. MainWindow::closeApplication joins them and shows an error box, or only logs a warning when the session is ending, since no box can be shown then. Tests should cover two cases. On a full disk, the shutdown message should start with the statistics text and stats.ini should keep its last good contents. With the database locked, owed rows should be written once it is unlocked, and a still-locked database should produce the lost-row message.